Each group of tests waits for asynchronous results in its own way. The queue tests use their own polling wait, the player test has a hand-written tick-count loop, and the control tests already use a different shared wait. The comment in the disabled-stream test also reads loosely. As a result, "wait until this holds, with a bounded timeout" means slightly different things in different files, and a flaky wait has to be fixed in several places. I want all of these tests to wait in one consistent, shared way. Behaviour and assertions should stay as they are.

The queue tests poll state that a background reader changes. Examples are the player's `Added()` list reaching a size, `IsAudioEnded()` turning true, `GetVideoCount()` settling at a mark, and `CountCalls("ReadVideo")` becoming non-zero. They all do this through `WaitUntil` with a lambda, and some of them then sleep `kQuietMs` to check that nothing further happens. The control-events test already waits with `Eventually` on a predicate over `good.Ids()`. The player test still spells out a loop: it takes `GetTickCount64() + 10000`, sleeps 10 ms per round while `AllPlayed()` is false, and asserts afterwards. That makes three idioms for one idea.

The cost is that any tuning of timeout or poll interval, for loaded build machines, has to be repeated per idiom, and the copies drift. I want every asynchronous wait in these suites to go through the one helper the control tests use, `Eventually`. It already exists and already takes a predicate lambda returning bool, so the call sites barely change. I considered keeping `WaitUntil` as a thin alias. That would leave two names for one thing and invite new code to pick either, so a straight rename at every call site is cleaner. The player loop collapses to a single `EXPECT_TRUE(Eventually(...))` around `AllPlayed()`. I still need to confirm that the shared helper's timeout is long enough for that playback to finish, since the old loop allowed ten seconds explicitly.

Each call keeps its exact predicate and its `ASSERT_TRUE` or `EXPECT_TRUE`. Where a later check depends on the wait, as with `Added().size() == 20` before comparing against `Range(20)`, it stays fatal. Soft checks stay soft. The `::Sleep(kQuietMs)` that follows a settled wait in `VideoMarkTest` and `AudioEndTest` stays too. The helper only proves the state was reached, and the quiet spell proves it stays there, so the same counts are checked after it. The bounds on `ReadVideo` calls, at least 31 and at most 32, are untouched.

The disabled-stream test deserves a careful look. An enabled stream gets a polled wait for its first read. The disabled stream gets no wait of its own, only the shared `kQuietMs` sleep before the `SeekVideo`/`ReadVideo` counts are compared with `c.bVideo` and the audio flags. I am rewording its comment to say that plainly: the enabled stream is read before long even on a busy machine, and the disabled one is simply given time to be read anyway.

Other suites need the same treatment. The seek and audio-end fixtures poll `IsAudioEnded()`, and the stuck-reader test waits for `RefCount() == 1u`. The player and control tests are also moving toward one recording sink built with its event interface ID. Their DISPIDs come from the shared interface codes instead of local constants like `kStarted`/`kStopped`/`kPlayedOut`, or bare 2 and 3. I should check that each of these files includes whatever header declares `Eventually`, and that no `WaitUntil` is left anywhere before I drop it.

No new test is needed, because the existing suites are the test. They should still pass unchanged, including repeated and parallel runs, and a deliberately broken predicate should still fail after a bounded time rather than hang. Waits that are already satisfied should return at once, so the quiet-spell checks keep their meaning.